Before a restore sends anything, the backup file is checked twice, under two sets of rules. Controller data goes through one check, modules through another. When the controller part fails, the user only sees "Backup file is corrupt.", with no hint of which key or length is wrong. Meanwhile tursa-inspect can name each problem.

I want the restore's pre-check to apply the same rules as tursa-inspect and report every problem by name. It should also reject a data set larger than the largest a controller holds. It should do this without decoding every block into memory. `--fpm-only` should still check only the module keys.

Today `CBackup::checkRestoreFile` builds a `CDataProtocol` and calls `checkDataFile` and `checkDataSizes` unless `fpmOnly` is set. Both end in `failRun` with a bare "Backup file is corrupt.". It then reads only the modules and runs `CInspector` with `Scope::Modules`. `restoreAllTursaData` repeats the same two calls. The inspector already knows the global rules: version, data sets and master. But the version and data-set checks only run under `Scope::Site`, and that scope is stricter than a restore wants in two places. First, it rejects a version older than `OLDEST_FILE_VERSION`, while the restore compares the version with the controller's only after login. Second, it requires a master entry, while a file without `FPM0.MASTER`, or with 0, legitimately saved each module on its own.

So I'm adding a third scope, `Restore`, between `Site` and `Modules`. The constructor runs the version and data-set checks for every scope except `Modules`. `checkVersion` takes the scope, and under `Restore` it only reports a missing `Global.Version`. `checkMaster` relaxes for any scope other than `Site`. `checkDataSets` takes over the size limit that `checkDataSizes` enforced: a valid length above `MAX_DATA_SET_LENGTH` becomes a gap. The loop then moves on, so the length/data comparison doesn't pile a second message onto the same set.

With the two `CDataProtocol` checks gone, the restore no longer needs the decoded bytes. `CBackupContent` gains `readForCheck`, which reads with `withBytes` false. `readBlock` fills `block.size` from `getDataSize`, and validity comes from `hasValidData`. The inspector must therefore compare `data.size` and `block.size`, never `bytes.size()`, in `checkLengthAndData` and `checkSizedBlock`, or every block would look empty. `load` keeps reading bytes for tursa-inspect. I still need to confirm the inspector accepts an empty data set stored as a length of 0 with no Data key, which `checkDataFile` explicitly allowed. I also need to confirm that every path reaching `restoreAllTursaData` has gone through `checkRestoreFile` first, now that the former no longer checks the file itself.

Tests should pin down the following:
- A restore-scope file with an old version but a present `Global.Version` passes.
- A file missing `Global.Version` yields one gap.
- A file with no master, or master 0, passes under `Restore` but not under `Site`.
- A data-set length above the maximum yields exactly one gap and no damage.
- A mismatch between a length and its decoded block size is still caught when bytes aren't loaded.
- `--fpm-only` stays module-only.
- Problems are logged by key rather than as the generic message.